Tests that add a property to a second, separately opened repository each spell out the full appendPropertyToClass argument list by hand, with its many positional flags and placeholders. That is noisy and easy to get subtly wrong. It also drifts from the fixture's own addProperty defaults. These call sites should read as briefly as the fixture's helper does. Per-test includes that the shared fixture header already provides should be dropped.

In the metamodel test, the late-property case calls other.appendPropertyToClass directly with a long positional list: empty doc string, bounds 0 and 1, three bools, empty opposite, AssociationByOption(0), another empty string, a nil uuid, and unique true. The object test does the same, but passes Repo::byReference instead. The fixture's addProperty already wraps this call, but only for the fixture's own repo member. That is why tests working on another repository repeat the whole list. I will move the wrapping into a free inline function in the fixture header that takes the repository explicitly. RepositoryTest::addProperty then delegates to it, so there is one spelling of the defaults.

The metamodel test becomes a short call with the same values. Because the header now pulls in the standard headers the tests used, I can drop the local sys/stat.h and tuple includes here. It is worth confirming that nothing else in this file still needs sys/stat.h. The test should still pin that a property added through the other connection is found by findClass on a miss.